Appending rows from another table writes straight into the open table's own file. If a write fails partway through, some of the new rows stay in the file and others don't. The user gets a count of "rows added before the error" instead of a table that is either as it was or fully appended. Every other command that changes a table leaves the old files or the new ones, never a mix. Append should hold to the same rule. Stopping on a value the table can't take should still show the offending row unposted, with every other value filled in.

Today AppendFromTable walks the source. For each source row it calls tx.Append, then CopyRow into the Table, then tx.Post, so rows pile up in the table's buffers and file as it goes. On any DbfError, FinishOrStop runs session.Finish to flush what is waiting. If that flush fails, it cancels and closes the table to try once more, reopens it with ReopenTable, and reports the rows the header now holds beyond the old count. That whole recovery path exists only because the table is written in place. An I/O failure therefore leaves the table half appended. The rewrite fault test even has a special "appends" branch that accepts this and checks the message "Linii adaugate inainte de eroare: N.".

I want the append to go through the table's rewrite, the same mechanism other commands use. That way the new file replaces the old only when it is complete. The RewritePlan's fill copies every old record with AddRecord, then writes the source rows through a DbfWriter. If tx.Rewrite throws, nothing was appended. I report AppendStopped with 0, and the session still gives the window back. I considered keeping in-place appends and hardening the flush and retry. That still can't undo rows already on disk, so the count-what-survived approach stays a patch.

Two kinds of failure have to be told apart. A value the target field can't take is not a write failure. The copy should stop there, keep the rows before it, and leave the source on that row. An Io error must abort the rewrite so the old file survives. So CopyRow rethrows ErrorKind::Io at once instead of collecting it as the first failure, and the row loop in the fill rethrows Io too. A value error is kept in stopped and the fill returns without EndRow for that row. I should check that the writer drops a begun but unfinished row rather than emitting it. After a successful rewrite with a stop, I append the failing row to the table itself, unposted, and copy into it again so the user sees all the values it could take. Any error from that second copy is swallowed, because the rewrite's error is the one reported through AppendStopped with rows.appended.

To share CopyRow between the two destinations I make it a template over a small row adapter. One adapter forwards to Table::SetDate and SetText. The other forwards to DbfWriter with the workspace's FormatSettings. DbfWriter has no SetDate, so it needs one. A memo field, other than the 8-byte 'B' kind, gets the formatted date text as a memo. Anything else goes through the codec. That matches how the table stores a date, so both paths follow the same rules.

Progress is a detail to get right. tx.RecordCount no longer grows during the copy, so the row counter has to show the starting count plus the rows appended so far. It updates every kRowsPerStep rows, as before, with ProcessMessages. The includes change too: the replace-table header goes, and the writer and rewrite headers come in. AppendSession::Finish no longer flushes waiting rows, so its comment should say it only restores the window and reports a grid failure.

For tests, the fault test should drop its "appends" flag and the partial-rows branch. Append must then fall under "old files or new, never a mix" at every failure point. A separate test should pin down the value-error case. The rows before the bad one should be stored, the reported count should match, and the bad row should sit last and unposted with its other values. A date field copied into a text or memo target should also be checked through the writer path.